Scripts that create a closure on every turn of a loop spend too much time making and dropping function objects. Each new script function pays for several out-of-line calls at construction and teardown. Creating and releasing these functions should be cheaper, with behaviour unchanged.

Today the GASFunctionObject destructor and SetClosureFrame are defined out of line in this file. The destructor only releases ClosureFrame when FrameHeld is set, and SetClosureFrame only takes a reference once, for a non-null frame. Both are tiny, yet a closure built and dropped per loop turn pays a call for each. DoDefineFunction also calls SetClosureFrame and SetPrototypes separately after construction. I am moving both bodies into the header unchanged, so the new GASAsFunctionObject constructor that takes the closure frame can inline them. That means the header has to include GASLocalFrame.h, since Release and AddRef are called there.

ClearReferences stays out of line. It still clears FrameHeld before releasing, so a later destructor will not release the frame twice. A test should create closures in a loop and drop them, and check that the frame's count comes back to where it started. It should also check that ClearReferences followed by destruction releases the frame only once.